When a list line's track no longer holds what the line shows, the message names only the song. It says nothing when the song is the same but the artist differs, and it does not tell the user how to fix the list. The message should name both song and artist and say that Create List brings the list up to date. Editing, deleting and the list update should all report this the same way.

Right now noLongerHeldText glues catalogue::noLongerHoldsText to ".\rNothing has been changed." and passes only the song. The match logic (discOfLine, holdsLine) already compares song and artist. So when a track keeps its song but has another artist, the user is told the track no longer holds a song it plainly still holds. The fix belongs in noLongerHoldsText itself. It takes shownArtist, writes the "by" part, ends with its own full stop, and adds the Create List hint. The list update that collects noLongerHeld passes l.artist as well.

The maintenance wrapper then has nothing of its own left to add except the closing sentence. Rather than keep a wrapper that only forwards its arguments, I replace it with a general nothingChangedText(why). severalDiscsText uses it too, and the calls in Edit_Record::updateRecord and delete_record pass catalogue::noLongerHoldsText with line->artist. Tests should pin the full new text for edit and for delete. They should also check that a track with the same song and a different artist is refused and leaves the track file untouched.